The clock simulator's TCP and PTY tests spend time launching more simulator processes than they need to. They also repeat checks that another test already covers. The chunked-reply case gets its own simulator even though the framing test beside it could run against the same one. The PTY test re-checks the full status reply, which a separate serial scenario already verifies. I'd like the suite trimmed so each behaviour is checked once and fewer simulators are started. Coverage must stay the same: chunked delivery, noise and split handling, back-to-back requests, and the 0xFF payload case should all still be tested.

Right now chunkedRepliesArriveInPieces starts a TcpSim with "--chunk 5 --chunk-gap 60". It sends kStatusTcp and expects a 5-byte first read. It then reads the reply, expects 42 bytes, and checks WellFormed. framesSurviveNoiseSplitsAndBackToBackRequests starts a second TcpSim with "--station all". That test sends noise followed by a split request, then two back-to-back requests collected over 300 ms, and then an overlong 0xC1 run. Each TcpSim is a separate process launch and readiness wait. The two sets of options don't conflict, so one simulator started with "--station all --chunk 5 --chunk-gap 60" can serve both tests.

I'll merge them into one test named after both behaviours. A comment will say replies arrive in five-byte pieces, as a slow clock's would. The chunk check comes first and keeps the 5-byte first read and the 42-byte total. I'll drop the separate WellFormed call there, since the exact-byte comparisons later in the test cover framing. One thing I have to account for is that every reply in the merged test now trickles out in five-byte pieces with 60 ms gaps. The back-to-back Collect gets two replies in one window, so 300 ms may cut it short. I'll raise it to 600. I should also check the other waits in that test, such as the noisy-split reply and the post-overlong exchange, to make sure their timeouts still allow for chunking. Those probably go through Reply or Ask with longer limits, but I need to confirm.

Another option would be to keep two tests and share a fixture. That still starts two processes unless the fixture is shared across the suite, and shared state between tests brings its own ordering problems. One combined test is simpler.

In repliesWithOneTerminatorAndIgnoresModemText, the status Ask re-checks length 2+34+4+1, WellFormed with one terminator, and the 0xAD echo. The serial_pty scenario already covers that status reply, so I'll drop it and add a comment saying so. The 0xFF payload check and the set_time journal line stay, because that edge case is specific to this test. Before removing the status check, I should make sure the serial_pty scenario really asserts the single terminator. Otherwise that coverage would be lost.